When a build stops after copying media into the site, the next build doesn't recognise those copies as its own. So a living person's photo stays behind even once living people are hidden, and later gets uploaded. Copied media must be recorded as our files, so a later build removes stale ones and leaves the user's own files alone.

Today TPageList only offers Intend, which takes the bytes about to be written and records their size with a content hash (the hashed flag set). Media copies never reach the list. CopyMedia streams each file into a temporary name and then renames it into place, so a stopped build leaves copies that ours() cannot recognise, and Finish won't remove them. Hashing a media file would mean reading it all a second time, but the copy already exists on disk with a known size and modification time, and a rename keeps that time. So I'll add IntendStamp, which records size plus mtime in nanoseconds with hashed false. To share the write path with Intend, I'll factor its writing into a private record(name, Entry) that passes e.hashed through to lineOf instead of a hard-coded true.

copyInto then lstats the temporary file and records the stamp before the rename. That way a stop between the two still leaves the copy listed. A failed lstat or a failed record refuses the copy as Unreadable. CopyMedia gains an optional TPageList pointer, defaulting to null so existing callers are unchanged. The test should run a build that copies a living person's photo and never calls Finish. Then a second build that hides the living should copy only the other photo, Finish should remove exactly one stale file, and a user's own file in the media folder must survive.